The lossless JPEG transcoder drops anything stored after the end of the image, such as a second picture, a gain map or an embedded video, and nothing reports that loss. Unless the user passes "-strip", such files should be left untouched and reported with their own result. Callers also need a way to run this transcoding on bytes in memory, without going through files.

Today transcode_jpeg_lossless documents two outcomes for bad input. A library error returns 0 and leaves job.result unchanged. Damaged data, an unreadable input or a failed write set job.result to 1. Trailing data after EOI is not checked for at all, so it is silently lost in the rewritten file. The first pass now checks jpeg_data_after_image before copying parameters, unless metadata_mode is 2. The lossy path does the same, and there job.result becomes job_jpeg_metadata_unchanged. So the header comment has to say that such data, when it is more than padding, sets the result to 2 and writes nothing. Trailing padding alone must not trigger this.

I also want a memory-only entry point, transcode_jpeg_data, to match encode_jpeg_lossy_data. Its `out` receives exactly the block the file version would write, with size 0 when the file version would write nothing. The caller releases it with release_jpeg_memory_output. Tests should check four things: a JPEG with appended data gives result 2 and no output, while "-strip" still transcodes it; plain padding still transcodes; and the memory output equals the bytes the file function writes.